The launcher's path handling assumes "/" is the only separator and that a path is absolute only when it starts with "/". On Windows, paths like "C:\dir\" break folder completion, name extraction and launching. Path handling should accept the platform's own separators.

Today the path helpers in this header are hard-wired to "/". IsAbsolutePath checks only for a leading slash. AddTrailingSlash appends "/". LastPathComponent and the other callers search with rfind('/'). A Windows path written with backslashes is therefore seen as relative and never split. I want one place that defines the separator: the filesystem's preferred_separator. On Windows "/" must still count as a separator too, because Windows accepts it. So I declare a constant, a predicate and LastPathSeparator here. On POSIX, LastPathSeparator can stay a plain rfind('/'); otherwise it uses find_last_of over both characters.

Absoluteness goes through std::filesystem's is_absolute, reached via the UTF-8 path conversion. That also covers drive letters. Callers change with it: CreateExtractFolder should restore the separator the user actually typed, and NormalisedFolder should return empty for a bare root. Tests should cover mixed separators, trailing backslashes, "C:\" and an unchanged result for POSIX paths.